Master links currently register their logged-in peer as a slot in the shared peer table and remove it on drop. Each link should keep its own peer record instead, built the same way a table slot would be, so that several links can route independently without sharing the table.

Today the only way to turn an RPTC into a peer_entry is through peer_table's insert, which fills a slot via the anonymous-namespace fill helper after computing peer_key. record_link_peer builds an RPTC from the repeater entry and inserts it with peer_id_rule::exact. The master link held a reference to the table and called peers_.remove on drop. I want master_link to own a route_ entry, which drop resets to an empty peer_entry, so I need the same record without a slot.

I'm adding a free function, peer_record, beside fill and peer_key. It computes the key and fills a default-initialised entry exactly as insert would for a new slot. I'd rather reuse fill than duplicate it, because then the two paths can't drift apart. If the RPTC is shorter than RPTC_LENGTH, I return an empty entry rather than a partial one. link_peer_record wraps it for the link side. Tests should check that the link's record matches what record_link_peer would have put in the table, id and callsign included.